Several integration tests repeat the same few lines: start the game in a folder, wait for its window, press F10 until it exits, and check that the exit code is 0. One test class keeps its own private copy of this. The sequence should live in one shared place so every test starts and quits the game the same way and a fix only has to be made once. Separately, the comment describing the expected start lines of the log sits above the wrong helper and should be moved back to the helper it describes.

Today the bad-data and damaged-data tests each contain the full start/wait/press-F10/check-exit sequence inline, and ProgressKept has the same sequence as a protected RunAndQuit. I want one protected method, StartAndQuit, on the shared fixture next to Start, so every GameTest subclass inherits it. It has to be a member rather than a free function because it calls Start. The failure messages stay as they are: on a missing window the message includes the process description and the contents of log.txt.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. Callers therefore need to check HasFatalFailure() right after each call and return. Otherwise they go on to read the log or the config of a game that never started. ProgressKept calls it twice, so both calls need that check. The stray comment about the system check and product line currently sits above SendXdotool, and I'll move it onto ExpectStartLines. The existing tests already cover the behaviour. What they should keep pinning down is a window appearing, a clean exit on F10 and exit code 0.